A graph run always takes its settings from the engine's current snapshot and its serving owner from whatever owner the interposition controller has activated at the moment. Callers who already know which settings and serving owner a run should use have no way to supply them. A run should be able to carry its own settings and serving owner, so it uses the context it was started for and does not pick up whatever the engine holds when the run loop is built.

Right now the RunLoop constructor sets settings_ from impl.snapshot() without condition. take_owner() sets owner_sources_.serving to controller->activated_owner() whenever a controller exists and the run isn't nested. Both read engine-wide state. If the caller's intended context differs from the engine's current state, the run uses the wrong settings or owner. I'll let the RunRequest carry an optional serving_owner and use it when present, falling back to activated_owner() otherwise. Settings go through a helper, settings_of(impl, req_), which probably prefers settings carried on the request and falls back to the snapshot. It reads req_, so req_ must be declared before settings_ in the class.

Nested runs must still skip the serving owner entirely, even when the request supplies one. The condition on controller and !nested_ stays as it is. RunRequest needs the new optional fields, and whoever starts runs probably needs to fill them. Tests should check three things: a request-supplied serving owner overrides the activated owner, the fallback still returns the activated owner, and nested runs ignore a supplied owner.